Receiving a large shared result in the page is much slower than it should be. Every piece yields to the event loop before the next one is read, and that per-task overhead outweighs the parsing itself. Large transfers should finish quickly while the page still stays responsive.

In takeShared, when the marker is not '@', the loop calls take(key, id) for each piece, parses it with JSON.parse, and appends the items. After every piece it awaits nextTask(), which posts a null message on a MessageChannel port so that other page work can run. When a result is split into many small pieces, the cost of scheduling one task per piece dominates the total time. Removing the yield would be fast, but a large transfer would then block the page for its whole duration.

My plan is to batch by time rather than by piece count. I record a start time with performance.now(), keep taking and parsing pieces until roughly 16 ms have passed, and only then await nextTask() and reset the timer. A time budget adapts to piece size, and a fixed count would not. The '@' path and the return on a null piece stay as they are. A test should check that all items arrive in order across many pieces, and that the code still yields at least once during a long transfer.